With overlaid groups on qqplot, probplot, ppplot and cdfplot under a normal overlay, the group legend should match what is actually drawn on the panel. A group with only one value, or whose values have no probability, draws nothing and can end up named in the legend anyway. The legend should list exactly the groups that put a line or points on its panel. Each group left out should be named only in its cell's note, with the reason, for example "Dry: 1 value, not drawn". Otherwise readers look for groups that are not there.

I don't yet know exactly where the overlay legend for the season groups gets its entries. Probably it comes from the class levels present in the data, not from the groups that actually reached the drawing step. A one-value group can't give a fitted normal, and a group whose values carry no probability gives nothing either. In both cases the cell draws nothing for that group, but its name still shows up in the legend key. I want the legend to be built from the groups actually drawn. The cell that drops a group keeps the explanation in its note. I could instead list every level and mark the undrawn ones in the legend itself. I'd rather not: the legend is a key to the panel, and the per-cell note already says why something is missing.

The cases to cover come in two kinds. In the first, Coast has only Wet, while Valley has Wet and a spread-out Dry. Both Wet and Dry should be listed, and there should be no note. In the second, Dry and Hot each have one value, both in Coast and nowhere else. Only Wet should be listed. The Coast cell should carry "Dry: 1 value, not drawn", and presumably a similar line for Hot. The no-probability case isn't covered by these rows and still needs a look.

The test runs both cases across all four plot statements. It finds the legend's top with legend_top for "season" and collects every text below it. That collection must equal the expected set exactly, which catches both extra and missing names. The test also checks that the note text appears exactly when one is expected. This assumes nothing else sits below the legend's top. That probably holds, but I should check it for each plot type.